The primitive-draw sphere table is meant to be a ball of unit radius: a top pole, rings of vertices, and a bottom pole. Nothing checks that its points really form that shape, or that it comes out as a whole ball when drawn through the render layer with the engine's standard 3-D vertex description. A bad entry, a wrong pole or a layout mismatch would go unnoticed until something visibly breaks. I want the render goldens to cover it. Drawn in front of the default camera, the table should give a closed, white, symmetric ball that fits inside the picture.

Today the render golden tests draw 2-D quads at exact pixel positions, the three texture formats, and a camera triangle list in depth order, and read the results back from the embedded frame buffer. The sphere table that krprimdraw.h exposes as sphereVertList is not exercised by any of them. It is used for drawing, yet no test checks its geometry or its picture.

The table holds only vertices. To draw it as a ball I need an index list, and I will build it in the test rather than assume one exists elsewhere. I read the layout from its constants. Index 0 is the top pole. Then come K_SPHERE_RINGS rings of K_SPHERE_SEGMENTS vertices each, starting at index 1. The last index, K_SPHERE_VERT_COUNT - 1, is the bottom pole. A small helper maps (ring, segment) to 1 + ring * K_SPHERE_SEGMENTS + segment % K_SPHERE_SEGMENTS, so the last segment wraps back to the first and the seam is closed. For each segment the list has a fan triangle to the top pole, two triangles per band between neighbouring rings, and a fan triangle to the bottom pole, all with the same winding. Indices fit in u16.

I could compare against a golden PNG. Instead I measure runs of white from the centre in each direction, which is less fragile to small rasterisation differences and still catches missing faces, a gap at the seam, or a lopsided shape. The draw goes through krVertexStruct::GetDesc() with a stride of sizeof(krVertexPrimDraw). That only holds if the table's entries share the 36-byte layout. The vertex header therefore gets a struct with the same fields whose empty constructor leaves them unset. Its static_asserts check the size and the offsets of colour and v against krVertexStruct, so tables filled field by field can be drawn with the shared description. Copying the table into a krVertexStruct array first would also work, but it would test the copy instead of the table.

Before drawing, the test checks each entry directly: its position has length 1 within 1e-5, its normal equals its position exactly (Distance is 0), and its colour is 0xFFFFFFFF. The first entry's y must be exactly 1 and the last entry's exactly -1, which confirms the pole placement the index builder relies on. The world matrix is identity with element (3,2) set to 5, which puts the ball 5 units in front of the default camera. The index stream size is given in bytes, count times 2. Texture stage 0 gets an empty resource so the default shader draws untextured white.

Besides the test, the file header comment should mention the ball, krprimdraw.h has to be included, and the vertex header comment needs a line for the new layout-only struct.

For the picture, the test requires the centre pixel to be white, since the rest depends on it. The rightward white run must exceed 20 pixels, so the ball is not a speck, and stay below centreX - 10, so it stays inside the picture. The leftward run must match the rightward within 2 pixels, and the up and down runs must match each other within 2. The pixel three past the right edge must be background, so nothing spills beyond the edge.